The HTTP front refuses every request that carries a body. It answers at once, leaves the body unread and closes the connection. The server now needs to accept uploads: the client posts the record of a game to /replay.php after a score, so the server can check it. Only the routes that ask for a body should receive one, and each should have its own size cap. An upload that is over the cap, or whose size is not stated up front, should get a clear 413 and should not be read. Every other route should behave exactly as it does today.

Today OnRequest decides that a request has a body when Content-Length is present and not "0", or when Transfer-Encoding is present. In that case it sets HasBody and queues an answer. Later upload calls just zero *uploadSize and throw the bytes away, so nothing ever reaches a handler. THttpRequest has nowhere to put a body, and ReasonBody knows only 414, 431 and a 400 fallback.

I want the route layer to own the policy and the front to own the mechanics. So I ask the handlers, through a BodyLimit hook, how many bytes a request may bring. The hook is consulted only once a body has been detected, and 0 keeps the present behaviour. The server side returns a cap only for a POST to /replay.php when a replay queue exists.

When the cap is above zero, I read the body only if Content-Length is all digits, no more than 12 characters long, and not above the cap. Chunked or unsized bodies could be any size, so those get a 413 straight away. The length check makes std::stoull safe, and the cap bounds the reserve call. On refusal I reset BodyLimit to 0 and leave HasBody set, so the refused body is probably treated like any other unread one. I still need to check that the close path after the answer covers this case, because the 413 branch adds no Connection: close header itself. On acceptance I clear HasBody, because the body is read whole and the connection can be kept. Later upload chunks are appended to Request.Body only while the total stays within BodyLimit. They are still consumed either way. I also add a 413 entry to ReasonBody.

Tests should cover these cases:
- A POST within the cap arrives with the exact bytes in Body, and the same connection then serves a second request.
- A Content-Length one byte over the cap gets a 413.
- A chunked body on a body-taking route gets a 413.
- A Content-Length with a non-digit or more than 12 digits gets a 413.
- A body on a route whose limit is 0, or with no BodyLimit set, is still answered immediately and the connection is closed, as before.